The process test that sends stop signals to the running program only sleeps a fixed time before signalling. On a slow machine the signal can arrive before the window is up and its handlers are in place. A launcher or test needs a reliable way to learn when the program accepts commands, stop signals included.

Right now main builds the window, installs the stop-signal handling through CloseOnStopSignals, shows the window and enters QApplication::exec. Nothing tells the outside when that point is reached, so the process test sleeps for 1500 ms and hopes. That wait wastes time on fast machines and can still be too short on slow ones. I want the program to announce readiness itself. I'll make it opt-in through an environment variable, QX_REPORT_READY, so normal runs print nothing. The announcement is a single fixed line on stderr, flushed at once. I queue it with a zero-delay QTimer::singleShot on the window, so it fires only after the event loop is running. Printing straight after show() would be too early.

The process test sets the variable in the child's environment and reads standard error until the line appears. It fails if nothing comes within its timeout, then sends the signal. It still expects a normal exit and a saved workspace. Because stderr can arrive in pieces, the test has to collect the output across reads before it looks for the line. That also lets it drop the QThread sleep.